The rule-matching benchmark only prints ad hoc lines: the time ratio between 10,000 and 10 rules, and the install time for 10,000 rules. The other benchmarks report through a common result format. This one should report its figures the same way, so all benchmark results can be gathered and compared uniformly.

Today main prints "time per match, 10000 rules / 10 rules" and the install time in milliseconds with printf. It exits with 1 when the ratio is 3.0 or more, otherwise 0. The store benchmark is moving to a shared benchResult helper from BenchReport.h. That helper takes a name, figure, unit, reference name, reference value, ratio and target text. I want this benchmark's figures to go through the same helper. I'll keep the existing printf lines and the exit code as they are.

For the 1,000 and 10,000 rule cases, the reference is the 10-rule throughput. The helper's ratio is figure over reference, so for 10,000 rules I pass 1.0 / ratio. Its target reads ">= 0.33 (slowdown < 3x)", which matches the existing limit. The 1,000-rule row has no target, so it gets "-". Install time has no reference; I pass 0 for both the reference and the ratio, and "-" for the name. I index results[1] on the assumption that results holds three sizes in order, which I still need to confirm. A check should confirm each row's ratio matches the figure over the reference, and that the exit condition is unchanged.